The ladder editor's small dialogs have every caption, label, radio button, group box and button text hard-coded in Traditional Chinese. This covers the set-variable dialog, device comment, line comment, external jump, MSM macro picker and the shared OK/Cancel box. The rest of the application is moving to looked-up UI strings, so these dialogs stay Chinese whatever language the user picks. Each visible string should come from the localized string table under a stable text ID. The current Chinese should remain the fallback, so nothing changes for users who have no translation.

Right now every visible Chinese string in these ladder dialogs is built with QStringLiteral from a Chinese literal. That covers the labels in CDlgLdSetVar (名稱:, 位址:, 註解:), the 全域/區域 radios and the counter hint, plus the CDlgDeviceCmt title and labels. It also covers the CDlgLdLineCmt title and column header, the CDlgExtJump labels, and the CDlgLdMacro title, group boxes, labels and buttons. The local fnOkCancel helper defaults its OK text to 確定(&O) and hard-codes 取消 for Cancel. None of this passes through a lookup, so a translated string table has no effect on these dialogs.

Sibling dialog files are switching to fnUiString(id, fallback) from foundation/UiText.h, and the ladder code has a ladder-flavoured lookup, fnLadderText, in LadderViewCommands.h. I'll use fnLadderText here so the ladder editor keeps one lookup path. That means including LadderViewCommands.h. I should still check that fnLadderText takes an int ID and a UTF-8 char literal and returns a QString, the way the call sites will use it. Keeping the Chinese as the fallback argument means builds with no translations behave exactly as before.

For IDs I'll assign a fresh contiguous block from 61036 through 61055 for the strings unique to these dialogs. Where a string already has an ID elsewhere in the ladder text table, I'll reuse it rather than mint a duplicate: 32906 for the line-comment title, 142 for the 註解 header, 33702 for 選擇. Those reuse choices need checking against the table, so that the fallback text really matches what those IDs hold. The same ID should map to the same text everywhere. The device comment title and its field label are both 裝置註解, so both get 61044. Strings that differ, even just by a mnemonic, get their own IDs. The fnOkCancel default 確定(&O) is 61036, but the device dialog's plain 確定 is 61046. Likewise 名稱: in CDlgLdSetVar is 61038, while 名稱:(&Q) in the macro dialog is 61051, because translators need to place the accelerator per language.

One subtlety is that fnOkCancel's default argument becomes a function call. Default arguments are evaluated per call, so the lookup runs each time the helper is used and respects the current language. That is fine.

I'll leave a few strings alone because they aren't language text. The T0~T127 timer hint is purely numeric and technical. ON/PLS/PLF are instruction mnemonics. The "..." browse button and the object names used as control IDs stay as they are. The counter label's default only applies when fnLdDeviceOf returns null, since otherwise fnLdCounterHint overwrites it. It is still worth localizing because it can show. Whether fnLdTimerHint and fnLdCounterHint are themselves localized is a separate question for later.

For tests, I want to pin down that with no translation loaded each widget still shows the exact Chinese text it shows today. Tests can find widgets by the numeric object names, so they stay stable. Then, with a stub table that maps a few IDs (for example 61036, 61044, 142) to marker strings, the OK button, the device comment title and label, and the line-comment header should pick up the markers. That confirms the lookup actually happens and that the shared ID drives both device-comment places.